The test for an escape sequence that never ends is checked differently from every other case: its put-back callback ignores whatever is handed back, and it only looks at the stream position. If giving up on an overlong sequence puts a byte back, or leaves the wrong bytes unread, the test cannot tell. It should be held to the same rule as the other cases.

Every entry in the cases table runs FinishEscape with a real get and a real unget on an istringstream. It then compares what is left in the stream with the expected remainder. The endless case sits outside the table. It feeds "[" followed by 1000 '1's, passes an unget lambda that does nothing, and asserts that tellg equals kLongestControlSequence + 1. Because that unget discards its argument, any byte FinishEscape pushes back when it gives up is silently lost. The position check therefore says little about what the next read would actually see. That is the gap.

I want to move the case into the table so it goes through the same loop and the same callbacks. The expected key stays kKeySpecial, and the expected leftover is 1000 - kLongestControlSequence '1's. That means exactly the '[' plus kLongestControlSequence digits are consumed, nothing is handed back, and the rest stays readable. The 1000 has to be larger than kLongestControlSequence for the length to make sense. I'll add a short comment in the table saying the sequence is given up after the longest one there is. If FinishEscape does push a byte back on this path, the test will now fail, and that behaviour needs a look.